The CLI code spells shared types and helpers without their namespace: Result, Status, Error, TextTable, pathToUtf8, readWholeFile and others. It leans on them being visible unqualified inside quillon::cli. These actually live in the common and text namespaces. The CLI should name them fully, so that the headers and command sources say where each one comes from. That lets them compile once the names stop being pulled into the cli namespace. No behaviour, output or exit code should change.

The shared CLI header declares Context with a TextTable member. It also declares writtenFileJson, reportConfiguration, reportWritten and writeOutput, whose signatures use Result, Status and TextTable without qualification. The matching implementations and the commands use pathToUtf8, pathFromUtf8, readWholeFile, isPlainEntryName, Error, Difference and differenceKindName the same way. All of this resolves today only because something makes those names visible inside quillon::cli, probably using-declarations or a using-directive. I want each use to say its namespace, common:: or text::. That way the dependency is explicit and the cli namespace is not polluted.

One shortcut would be to add a few namespace aliases or using-declarations at the top of the cli header. That would keep the code short. But it would only move the implicit visibility around, and it would leak into every file that includes the header. So I qualify at each use instead. I'll rewrap the signatures and Json initializers that grow past the line limit, such as writtenFileJson's declaration and the {"name", "path"} document in reportConfiguration. Their contents stay the same. The header and its definitions have to agree exactly on parameter types. Since the unqualified names resolve to the same types, spelling one side differently would not turn writtenFileJson, reportWritten, reportConfiguration and writeOutput into overloads, but I'll change both sides together. The diff command's helpers (resolveSide, readImage, diffImageFiles, differenceJson) need the same treatment. Other command files probably do too, and I still need to check them all. Whatever brings the unqualified names into cli also needs a look, so it can be dropped once nothing relies on it.

Nothing should behave differently. The existing CLI tests are the check: the plain path lines and the --json documents from reportWrittenFiles and reportConfiguration should stay byte-identical. A build with the old using-declarations removed would show whether any unqualified use is left.